People who use assistive technology cannot press the cabinet's buttons and keys. Only a mouse click on the game area reaches them today. Add a way to make the same presses without a mouse. It should also report when the keys take a press, so their state can be shown correctly, including before start-up has finished.

Today CabinetView only acts on presses through mouse hits. InputAt maps a device-pixel point to a CabinetInput, which then goes to Host::CabinetPressed. Nothing outside the view can ask it to press a part or ask whether the keys are live. An accessibility tree needs both. I will expose a Press that forwards to host_.CabinetPressed, so it does exactly what a click does and no separate route can drift from it. I will also pass through PlayRunning and ReelsTurning.

For "takes input", I first thought of using !PlayRunning() in the view. But the game also refuses keys until start-up has ended, so Host gets a virtual TakesInput that defaults to !PlayRunning(). Game overrides it to also require start_up_ to exist and to have Ended(). Tests should check that TakesInput is false before start-up ends and while play runs, and true at rest. They should also check that Press and a click on the same part lead to the same CabinetPressed call.